Several C++ sources, including this registry test file, have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and wrapped initializer lists do not follow the usual layout. A formatting check, or anyone running the formatter, would churn these files. They should be brought in line with the formatter's output with no change in behaviour.

In this test file the using-declaration for testing_support::ReadFile sits before testing_sandbox::Sandbox, which breaks the sorted order the formatter enforces. Two statements also break the layout. The texts array in StringsKeepEveryByte packs several string literals onto each wrapped line. The SetDword call in ConcurrentWritersLoseNoChange runs past the column limit. The other touched sources show the same pattern: long calls and printf lines get rewrapped near the longer limit, short case labels are put on one line, and using-lists are re-sorted. So the cause is probably a single formatter configuration applied across the tree, with its longer column limit. It is not a local style choice.

My plan is to run the formatter and keep its output as it is, not hand-tune each line. Hand edits would only drift again on the next format pass. Once this initializer list is broken, the formatter puts one element per line. I'll accept that, because fighting it would need format-off markers. The string literals have to stay byte-for-byte identical. That includes the embedded NUL built with an explicit length of 10, the escapes and the UTF-8 text, because the test checks that every byte round-trips. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the proof that nothing but whitespace and declaration order moved.